Running vantor-logimport with a database and /AUTO but without --headless always fails: it exits 64 as a bad command line and says to use --headless, even when a desktop is available. The windowed program should run with its main window whenever a display exists. When there is no display, the operator should get a clear message that names --headless, rather than a command-line error or an abort from Qt.

Right now main sends --headless, --create-database and the file-location options to RunHeadless. Everything else falls through to "this build has no windows; run it with --headless" and exit_status::kBadCommandLine. That is why the BadOptionsExit64WithAReason table has a case where {"KORA26.MDB", "/AUTO"} expects "run it with --headless". Once the GUI build starts a QApplication and hands over to gui::RunWindowedProgram, that case is no longer a bad command line. I take it out of the table. I can't just construct QApplication, though. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own "qt." platform messages. So before Qt is touched I check the environment. If it is unset, I say "no display", suggest --headless, and return kStartupEnded. A QT_QPA_PLATFORM that is set also counts as a display, so offscreen test runs still work.

The new test runs {"KORA26.MDB", "/AUTO", "/QUIT"} with an empty environment, which the runner passes through exactly. It expects exit code 1 and stderr that contains "no display" and "--headless" but no "qt.". That only holds if kStartupEnded is 1, which I still need to check. The non-GUI build keeps the old message, but it now comes after the display check.